Several source files no longer match the project's formatter settings, most visibly in the recordset implementation. Some lines run past the column limit, some short statements are split for no reason, short if/else pairs are laid out differently from file to file, and trailing comments are padded inconsistently. Running the formatter on any of these files creates unrelated noise in later reviews. I want the affected files brought into line with the current formatter output, with no change in behaviour, so future changes show only real edits.

The recordset file mixes two layouts. `IsMissing` is spread over three lines although its single return expression fits on one. The `QueryInterface` checks in `putref_ActiveConnection` and in `Open` are wrapped at an older, narrower width. The `put_CursorType`, `put_CursorLocation` and `put_LockType` setters sit on one line each, and those lines run past the configured limit. Each of these reads slightly differently from what the formatter now produces, so anyone who formats the file on save touches code they never meant to edit.

The cause is a style configuration that has moved on while the files have not been reformatted. The wider column limit is why the wrapped conditions can now be joined. A short-if setting that allows `if (...) x;` and `else y;` each on a single line explains the if/else changes in the other files. Two-space trailing comments explain the realigned `VariantClear` and `VariantCopy` comments. I could hand-edit only the lines that look worst, but that leaves the next formatter run to find the rest. Running the formatter over the affected files and accepting its output is the only way the tree ends up stable.

Every edit has to be whitespace and line breaks only. Joining the `QueryInterface(...) || !ConnectionInternalOf(c)` condition must keep the short-circuit order and the `adErrInvalidConnection` return. The three setters keep their `PutWhileClosed` arguments exactly as they are, since those bounds are the valid enum range for each property. Getters that still fit, such as `get_CursorType` and `get_LockType`, stay on one line. In the wrapping recordset of the other file, the forwarding methods that hold a lambda are expanded to multi-line bodies. That looks like the formatter declining to merge short functions that contain a lambda, so I accept it rather than fighting it per line. The same pass covers the `CTypeInfo` constructor, `Coerce`, `RevokeModuleTypeLib`, the registry helpers and `CComVariant`, where if/else chains collapse or split or long calls re-wrap.

No test can pin down behaviour here, because none changes. What matters is that the project still builds cleanly and the existing suite passes unchanged. Running the formatter again over these files should then produce no further edits. If the build has a format check, it is the right guard against this drift returning.